The case-filing dialog ("Fall ablegen") sets itself up by hand: object name, title, help context and icon. It also builds its OK, Hilfe and Zurück buttons, wires the Hilfe button and F1, and sizes and places itself. The settings, symptom-search and result dialogs repeat the same steps with small drifts, so behaviour differs between them for no good reason. This dialog should use the shared setup the other dialogs are moving to, and look and behave exactly as it does now. Filing a case into the history should also record the filing date the same way everywhere.

Today the FileCaseDialog constructor sets its object name, the title "Fall ablegen", the help context help::kFileCase and the application icon in four separate calls. After buildControls it calls setInitialDialogSize and then restorePlacement with settings::kPlacementFileCase. buildControls creates three IconPushButtons named okButton, helpButton and backButton. OK is the default button, and the other two have autoDefault switched off. They sit in a horizontal layout with a stretch on each side, so they are centred below the comment box. The Hilfe button and a separate QShortcut for QKeySequence::HelpContents both call showHelpOrReport(help::kFileCase, this).

The same sequence appears in the settings, symptom-search and result dialogs, each with small variations. Some also clear the context-help title-bar hint, and they differ in autoDefault handling and alignment. I want one helper in ui/DialogSetup.h to carry these steps. setUpDialog takes the name, title and help context. sizeAndPlaceDialog takes the size in dialog units, the store and the placement key. makeIconButtons builds the buttons from a constexpr table of IconButtonSpec plus options, and connectHelp wires the button and F1 to the help topic. This file then needs neither HelpContext.h nor DialogUnits.h directly, and it no longer includes QHBoxLayout, QIcon, QKeySequence or QShortcut.

I could keep a local button loop, as the symptom-search dialog used to, but that only moves the duplication around. A table of specs makes the order visible at a glance and keeps the object names that tests and stored state rely on. For this dialog I pass equalWidths false and ButtonAlignment::Centre, which matches the two stretches. I leave autoDefault at its default. The settings dialog has to ask for AutoDefault::All explicitly, so the default is probably "only the first button is default, the rest not auto-default", which is what this dialog does now. I need to confirm that in makeIconButtons and not assume it. I also need to check whether setUpDialog clears Qt::WindowContextHelpButtonHint. This dialog never did, so it may gain that change. That is harmless, but I should know about it.

The help path matters most. Today the button and F1 go through showHelpOrReport with help::kFileCase. I need connectHelp to do the same for this dialog, including the report when help cannot be shown. Otherwise a missing help file would fail silently. okButton_ and backButton_ stay connected to accept and reject as before, and focus still goes to nameBox_.

Two smaller points. setTestHook moves the old hook out and then assigns the new one. std::exchange does exactly that in one expression, so I include <utility> and return its result. In fileCaseInHistory, CaseHistory::fileCase now takes the filing date explicitly, and I pass historyFilingDate(). That probably keeps the date choice in one place rather than inside each caller. I should check that every other caller of fileCase passes a date too.

Tests should pin down the buttons. There must be exactly three, in the order okButton, helpButton, backButton. OK must be the default and the other two not auto-default, and the group must be centred. Other checks: the window object name and title stay the same; pressing F1 or Hilfe opens help::kFileCase or reports the failure; the saved placement under kPlacementFileCase is restored. setTestHook must return the previously installed hook. A filed case must carry the date that historyFilingDate() yields.